The source files are formatted inconsistently. Includes are out of order and sometimes duplicated, and long signatures and calls wrap at a narrower width than the rest of the code. Bring the whole codebase to one format, with sorted includes and a wider line limit, so that future changes only show real edits.

Right now this file's include block is out of alphabetical order. The controllers/StatusBridge.h line sits among the run/ headers and platform/ApplicationLauncher.h comes first. There is also a blank line between the Qt headers and chrono. The moveFile definition wraps its parameters earlier than the widened width needs. Other files have the same problems. RenameRun's includes are scrambled and list fs/TrashCan.h twice, and FileMover's signatures and alert calls are split across several lines. This is a purely mechanical reformat, so I am not changing any behaviour.

I want one formatter pass over every file rather than hand edits to a few, because a partial pass would leave the drift in place. I have to make sure the header declarations get reflowed along with their definitions, so that moveFile still reads the same in both places. Sorting includes can change which header is seen first. That is a risk if some header only compiles because another was included before it. A full build should catch that, and the existing tests should pass unchanged, since no logic moves.